When Load fails, the message box says only "Cannot open input file." or "Error: Unknown file type." It does not say which file failed or why. The user has no way to fix it. Each failure should name the path and give the cause. For an unknown type it should list the extensions Load accepts.

In LoadChosenFile, an fopen failure shows the bare "Cannot open input file." The errno that explains the failure, such as a missing file or a permission problem, is dropped. A chosen file whose extension matches no transfer sets m_nLastLoadKind to 0 and shows "Error: Unknown file type." The user is never told the path or what would have been accepted. Other commands are getting the same treatment: Convert, CopyFileTo, the download LoadPhase and the COM/USB openers. So I'll use the shared MessageBoxWithReason together with the FileReason helper, and not write the reason into each headline string by hand. That keeps the headline stable and puts the detail underneath.

For the open failure I pass FileReason(m_strPathName, errno). I include <cerrno>, and errno has to be read straight after the failed fopen, before any other call can overwrite it. For the unknown type there is no errno. I give one reason line: the path, then the accepted list "*.img, *.dat, *.gif, *.htm, *.nxe, *.xif and *.txt". That list must be kept in step with the extension dispatch, which I still need to check. A test should open a missing path and check that the reason names that path. It should also give an unknown extension and check the listed extensions, and that the function returns false.